Every export kind in the registry has a `title` field that names the fixed start of the title line its file begins with. Nothing checks that this matches what each builder actually writes. A kind could be renamed, or its builder could change its header, and the registry would drift without anyone noticing. I want a test that runs every registered kind once with valid parameters. It should confirm that each written file starts with that kind's title and that no message is shown to the user.

The registry test fixture already loads history and checks individual kinds, for example that kinds which ask first build nothing on a cancel. Nothing ties `ExportKind::title` to the builders' output. I will loop over `Export_Kinds()` and use one `ExportParams` filled so every kind's `check`, if it has one, passes: `nowTime` is 41 against a 40-draw history, and the susa, avr, stage, kurai and time range fields are all set. For each kind I set `p.kind`, assert the check returns false, and build to a temp file named after the kind number. I assert the result is `CsvOutResult::Written`. Then I read the file back with `CsvLines` and require the first line to start with a double quote followed by the title. `SCOPED_TRACE` with `builderName` shows which kind fails.

The quote matters because the title field sits quoted in the file. That is why I am also updating the comment on `title` to say it is the head "as its writer starts it", meaning text from the writer's start, not a loose substring. Each check is asserted rather than skipped. If my parameters fail some kind's check, I want the test to say so, not pass silently. Last, `ui().messages` must stay empty across all kinds. In a related test I am putting braces around a single-statement `if` that holds an `EXPECT`.